The unit tests include timing assertions. The Xmodem receive test requires under 2% processor time per wall-clock second, and the settings load test requires under 3 seconds. These depend on machine load and make the suite flaky on busy or slow hosts. The suite should check only correctness. Performance should be measured somewhere dedicated instead of being pass/fail in unit tests.

The Xmodem test RxStoresAFileOfMoreThan256BlocksWithLittleProcessorTime sends 257 * 128 + 77 bytes, which makes block numbers wrap past 255 and leaves the last block part-filled. It reads thread CPU time through getrusage(RUSAGE_THREAD) in a CpuSeconds helper and wall time through ElapsedMs. It records a cpu_percent property and expects cpu/wall below 0.02. That ratio depends on the scheduler, on other processes and on how much the receive loop waits, so it fails for reasons that have nothing to do with the code. The settings test follows the same pattern with a 3000 ms limit. I want to drop these thresholds rather than loosen them. Any number is either meaningless on fast hosts or flaky on slow ones.

For Xmodem, I am removing the CPU test and the CpuSeconds helper. Once nothing uses getrusage, the sys/resource.h include goes too. The wrap past 255 and the part-filled final block are correctness cases worth keeping. I need to check that another test still covers them, or add one that only checks the stored bytes. The settings test keeps its content check with no timing, and its comment points to scripts/bench_source.sh for how long the load takes. Xmodem throughput could probably be measured there too.